The FLTK window layer repeats itself. The widgets report drawing, exposures, menus and resizes through a purely abstract interface that has only one implementer, and every method there just bumps a counter or sets a flag. The check "is this Wnd of this kind, and if so cast its backend_data" is written out separately for top-level windows, dialogs and controls. Reporting a window's new position and client origin to the core after a resize also lives inside one window class only. I want each of these in one shared place, with no change in behaviour.

Today WindowEvents is an abstract class with six pure virtuals. FltkBackend overrides them with one-line bodies that touch its own private members: pictures_drawn_, exposures_, menu_open_, menu_closed_pending_ and exposures_pending_. The only one with any logic is menu_closed. When a menu was shown it sets the pending flag, otherwise it clears menu_open_, and in both cases it calls trace::menu_closed. Since nothing else implements the interface, the virtual dispatch buys nothing. I will move the state and the trivial bodies into WindowEvents itself, as protected members with the destructor still protected. FltkBackend then derives from it and reads the flags directly in finish_pending. menu_closed stays declared in the header and is defined out of line next to the backend, because it needs the trace call.

The kind-and-cast check appears in MainWindow::of, in DialogWindow::of, and in control_widget_of in an anonymous namespace in the backend. I will replace all three with one template, backend_data_of<T>(w, kind), which returns null for a null Wnd or a wrong kind. The two static of helpers keep their signatures and become one-liners. control_text and set_focus call the template with Fl_Widget and WindowKind::control.

MainWindow::resize currently does four things. It works out whether the window moved or changed size, calls Fl_Window::resize, and on a new size calls window_resized plus expect_exposures. On either a move or a new size it calls window_moved with the outer rect and the client origin at y plus the picture's y. I will pull the generic part into a free resize_window(window, w, x, y, width, height, client_top) that returns whether the size changed. Any window that shows a Wnd can use it; the dialog window probably needs the same move report, and that needs a look. It calls window.Fl_Window::resize explicitly. A plain call would re-enter the override and recurse.

One consequence needs care. After this, window_moved reaches the core before window_resized on a resize, where today the order is the reverse. I need to check that the core handles either order, and that nothing in window_moved reads a client size it expects to be already updated. A move alone still reports only the move. A resize with an unchanged position still reports both, since window_moved fires whenever either value changed.

Tests should confirm that behaviour is unchanged. A resize reports window_resized with the picture's size, then expects exposures that get drained before the next paint. A pure move reports only window_moved, with the client origin at the picture's offset. Exposures stay unreported while a menu is open, and a shown menu's closing exposures are taken in finish_pending. The of helpers return null for the wrong kind or a null Wnd.